When the root helper freezes, the command wait is supposed to stop at a time limit. It does not always stop there, because the utility then tries to end the helper and waits on it, and an unprivileged program cannot kill a root process. We want the helper that is given up to be ended within the grace time while the UI keeps painting. A helper that will not go should be left running, and the person told its process number so they can end it themselves.

Right now Close() closes the helper's input, waits up to 2000 ms, calls QProcess::kill(), waits another 1000 ms and then resets m_proc. Destroying the QProcess while the helper still runs makes its destructor wait. A root helper that is stopped or frozen is never killed by our user-level kill, so both the timed-out command path and Close() can block with nothing painting. That breaks the "answerGraceMs past the limit" bound described in the Options comment. I am adding one routine, giveUpHelper(wait, ms), and Close() will call it with no wait and 3000 ms. It closes the write channel and waits half the time, painting through CommandWait::pump when a wait is given. Then it stops the helper by pid through an injectable Options::stopHelper, defaulting to SIGKILL, and only for pid > 0 because kill() treats 0 or less as a process group. After that it waits the rest of the time.

If the helper is still running, I release it into a static list and delete it once it finishes, so no destructor blocks. I show the "sudo kill -KILL <pid>" message only when the stop failed and we were waiting on a command, not on Close() or at program end. In run(), the grace period has to set aside the ending time. The test should freeze the helper with SIGSTOP and use a stopHelper that returns false. It then checks that the wait stays bounded, the result is unanswered and timed out, stopHelper is called once, there is one message with the pid, and a new helper serves the next command.